The statement import and the payee rules write their own English. A line taken for a duplicate carries a ready-made sentence, the captions for rule matches and line states are built beside the import logic, and the import's refusals (nothing ticked, a $0.00 amount, no payee, no date, a rule with no text) come back as error text, mixed with real database failures. The window can only show that text as it is. The import should instead report what it refuses, and why a line counts as a duplicate, as plain facts. The window should say them in its own words, with no change to what the user sees.

Today `ImportLine::duplicateOf` is a QString. `matchingRow` formats "%1 to %2 on %3 is in the ledger" with a bound money format and an M/d/yyyy date, and `markDuplicates` writes either "imported before" or "the same bank id stands earlier in the file". `matchCaption` and `stateCaption` sit in this header next to the rule and line logic. `writeImport` and `savePayeeRule` return a `Result`, so a refusal reaches the window only as `error().description`, the same way a failed query does. The window cannot tell a refusal from a breakdown, and the tests compare sentences.

The root problem is that the wording lives in the wrong layer. I want the logic to return data. For duplicates that is a `Duplicate` with a kind (ImportedBefore, EarlierInFile, LedgerRow). Only LedgerRow fills in the ledger row's amount, payee and date; the other two kinds leave them empty. `duplicateOf` becomes `std::optional<Duplicate>`, so "none" means a new line, where before it meant an empty string. For refusals I add an `ImportRefusal` with a kind, the line's position (`StatementLine::line`) and its date. A file may number no lines, so the date is what lets the message name the line. Both `writeImport` and `savePayeeRule` then return `Outcome<…, ImportRefusal>`, and the caller asks `refused()` before it falls back to `error().description`.

The code suggests another route. The tax worksheet header stops a year with a negative error code, `CategoriesWithoutLine = -21`, relying on no engine code being below zero. I don't want to repeat that. A magic code can't carry the line or the date, it is still a plain error underneath, and it invites more codes. A refusal type that is separate from the error keeps "the user must fix something" apart from "the database failed". The worksheet is moving the same way with its own refusal struct, so the two will read alike.

A few details need care. The tick rule in `markDuplicates` must keep its meaning: ticked only when there is no duplicate, the amount is non-zero and the account is not an investment. That is now `!line.duplicateOf` rather than `isEmpty()`. `matchingRow` returns `Result<std::optional<Duplicate>>` and must still stop at the first similar payee from the same account. The captions move out of this header into a separate wording file that the window and tests include, with `wording()` overloads for `Duplicate` and `ImportRefusal`. The import window's State tooltip, `Import_Click` and `frmPayeeRule::save` switch to those. The doc comment on `writeImport` should say it returns a refusal or an error, with nothing written either way. `savePayeeRule` should note that id 0 adds a rule.

The tests should prove the user-facing text did not change. The overlapping-statement test should still read "imported before" through the wording, via a small `duplicateText` helper. `refusesALineItCannotWrite` should become data-driven, with a row per refusal kind. Each row should check that the outcome is refused rather than errored, that the kind and line number are right, and that the ledger's row count is unchanged afterwards.